Restoring a backup needs far more memory than the file itself, and the worst cases are files with very many short lines or lines with very many fields. A file can pass the size check and still exhaust memory during the restore. A restore should need only a small multiple of the file's size, whatever its lines look like.

Nothing else should change. The same files are accepted and refused, line numbers and record types are read the same way, and error messages stay the same.

The too-large error has two problems to fix. It should say when a file grew while it was being read. A path containing "%" must appear exactly as written.

Today parseBackup decodes the bytes and splits the text into a QStringList of lines. It then splits every line on TAB into a QStringList stored in each BackupRecord. The result is one heap QString per field plus list overhead per line, all held in a std::vector for the whole restore. A line such as "1\t\t\t" costs a few bytes in the file but several allocations in memory. So the memory cost depends on the shape of the lines, not their total size, and kMaxBackupFileBytes does not bound it.

My plan is to keep the decoded text once and record only where each line starts, as a vector of quint32 offsets with the text's end as a sentinel. Records are built on demand as views. BackupRecord then holds a QStringView of its line without the line end. fieldView(n) walks the TABs, and field, isEmpty and number all go through it, while fieldCount counts the TABs in the line. I keep fields() as a method returning a QStringList for callers that really want a list. Any caller that used the old fields member has to be moved over, and each one still needs checking. A record is valid only while its BackupRecords lives, so I need to look at every place that stores a record beyond the loop that reads it. Those are probably few. I could instead store field offsets per line, but that reintroduces a per-field cost. Re-scanning a line is cheap, since lines are short and fields are read a few at a time. Offsets fit in quint32 because decoded characters never outnumber the bytes and the byte count is capped, though I should confirm the cap stays below that range.

Line splitting must match tr::splitLines exactly. It cuts at LF, or at CR when the file has no LF at all. A CR before an LF is stripped from the view. If the text does not end at the last cut, I add the text's size as a final start. That covers a last line ended by a lone CR in an LF file, and the CR is then stripped too. The incomplete-file message keeps naming the last line's number, which is the count of starts at that point. An empty file gives zero records.

Recognising the record type without toInt must keep the old rule: exact text only, 1 to 15. A first digit of 0 is refused, so "0", "07" and "00" fail. A leading space or sign fails. Anything longer than two digits fails because a tab or the line end must follow. The value must also be at most 15.

The error text gets a fix of its own. Chained .arg(path).arg(size) would substitute into a path that contains "%1" or "%2". Multi-argument arg avoids that. When the file grows past the limit during the read loop, the message now says so instead of giving a byte count that is only where reading stopped.

Tests should pin down the following. Type codes like " 7", "07", "16" and "15" are read as before. Files with LF, CRLF and CR only give the same lines and line numbers. A trailing lone CR works. A cut-short last line is reported with its number. A large file of minimal lines restores without memory growing far past its size. Elsewhere, checkTexts and the marks-row check should avoid building per-field strings, so they keep the same bound.